The wavelet tests have grown long and repetitive. The Ricker and bandpass calculate paths each have their own table of near-identical rows. Switching the wavelet type walks a full round trip. Several refusal rows check the same "is not a number" message. Meanwhile the bandpass spectrum drawn in the wavelet preview has no test at all. I want a shorter suite that still pins each behaviour once: length cutting, whole-hertz storage, the Ricker frequency rule, the low-cut correction and the refusals. I also want the preview's spectrum curve covered, so a regression there gets caught.

Today the file spends most of its weight on repetition. One test builds a 30 Hz Ricker at 0.08 s and checks its span (-20 to 21) and a few sample values. Two separate Calculate tests then run rows through CalculateWavelet: four bandpass lengths, and six Ricker frequencies across two sample rates. ChooseWaveletType goes to the Ricker and back before looping over three low-cut cases. Each of these re-checks things that a single row of another test already pins.

I'll fold the two Calculate tests into one table keyed by wavelet type. Two bandpass rows are enough to show both kinds of cut. A typed 0.21 becomes 0.208 with h 52, and 0.3 is capped at 0.240 with h 60. Two Ricker rows show the 2.4 / f rule. A frequency of 7 gives 0.340 and h 85. A frequency of -3 becomes 1 Hz, which gives 2.400 and h 600. The stored low cut has to differ by row: Value(5) for the bandpass "5.4", Value::Text("7") for the Ricker, and Value(1) when the frequency is not above zero. The kept-as-typed phase check only makes sense for the bandpass rows. I'll stream out.reason onto the texts comparison so a refusal explains itself. Keeping two separate tables would mean doubling the setup for no extra coverage, so one table is the better choice.

The standalone Ricker shape test goes. The Calculate rows still fix the Ricker length and half-length. I'm choosing to give up the exact trough and peak values in exchange for a shorter suite. Any shape regression would then have to show up elsewhere, which I should keep in mind. In the spike case I keep only the centre value of 1. The CutWaveletLength checks there are also dropped, because the calculate rows exercise the cut.

Among the refusals, the "abc" low pass and the "long" length rows repeat the not-a-number wording already covered by the blank low cut and the "x" phase. The rows that stay still cover each distinct reason: falling corners, out-of-range integers, negative length, a cut above the Nyquist limit and an all-zero wavelet. For ChooseWaveletType I start directly from a stored Ricker with low cut "30" and low pass 10, then switch to the bandpass. I expect the boxes to read "5 0.160" and the wavelet to start at -40. The correction loop keeps "15" (not corrected, since it is equal to the low pass) and "15.5" (corrected). Together these pin the strict comparison; "5" added nothing.

What's missing is a test of the preview's spectrum. I'll build a 5-10-40-55 zero-phase bandpass of 0.16 s and call MakeWaveletPreview on it. The curve should hold 52 points: a starting point, then one per hertz from 5 to 55. x runs from 400 at 0 Hz to 1800 at the high cut, and y is 1000 less 600 times the amplitude. So the first point sits at the 5 Hz x on the zero line. Index 41 is 45 Hz, where the amplitude is 0.75 (the same value the spectrum test already derives from the cosine flank), so y should be 550.

The same trimming applies to the neighbouring test files: project-file reading, log import and the reflectivity and half-length tests. Those each need their own look, so that every dropped row is truly covered by one that stays.